The side (elevation) view has two problems. First, when the project's shaft length is zero, opening or activating the view writes the last layer's bottom depth into the project, which overwrites the value the user entered. Second, the Print and Close buttons and the omit-hatches check box sit on top of the drawing and hide layers and ground ticks. The view should only read the project, and its controls should keep clear of the drawing.

At present RebuildOutline calls RepairShaftLength(fData, layers) whenever there is no result length. It takes a mutable TProgramData& and sets PD to the last layer's bottom depth whenever PD is below 0.0001. A length of 0 is meaningful, since it means a design load was given, so a view that changes it on every activation is wrong. I will make RepairShaftLength work on the TShaftDimensions copy that ShaftDimensionsOf returns, and call it only when there is no result. Then fData can become const TProgramData&, and the constructor can take const as well. That way the compiler enforces that the view never writes to the project. Callers that pass non-const data still compile. The tests should now check that data->PD stays 0 while the bottom of section 3 still reaches 2 + 36.

For the layout, placeButtons currently places the controls inside the full width(), and ApplyViewWindow maps onto that same full width, so the drawing and the buttons overlap. I will compute the panel width from the widest button or check box plus a margin on each side. DrawingWidth is width() minus the panel width, clamped at 0. The view window, the note text and the test mappings will all use DrawingWidth, and the panel strip gets painted in the Window colour. placeButtons now runs before ApplyViewWindow is computed. One test should check, at several window sizes, that no control lies inside the drawing area.